The browser console for `volneda serve` needs the watch's tag table as JSON, but today the table exists only as the text columns printed by the terminal watch. For each tag, the page needs its identifiers, template mask, hardware tag type, antenna, first and last sighting, times seen, and state: arrived, present, left or gone. It also needs the round number and how many tags are in the field. The arrived/left/gone logic should live in one place so the text view and the JSON view can never disagree.

Right now WatchTable works out each tag's mark and state inline with an if/else chain. A tag that is present and arrived in the current round is "+", arrived. A tag that is not present and whose lastRound plus one equals the current round is "-", left. Any other absent tag is gone, and everything else is in field. The web console probably needs exactly the same classification for its JSON. Copying the chain would let the two views drift apart. So I'm moving the rule into the tag-table code as a Mark enum plus a MarkOf function. WatchTable then indexes a small table of {mark, label} pairs by the enum value, and the text output stays as it is: "in field" for a tag that is still present.

The JSON builder, TagTableJson, indexes its own array of state names. For the present case it uses "present" rather than "in field", which suits an API better. Both arrays rely on the enum order kArrived, kPresent, kLeft, kGone, so any reorder of the enum has to touch both. The template mask comes from the first field with a non-empty swttMask. If no field has one, the mask is an empty string. The antenna is kept in the tag as a hex string, so I parse it with strtol base 16 and leave the key out when the string is empty. Times go through IsoTime. The result wraps the round, PresentCount and the tags array.

A test should build a table across a few rounds and check that all four states come out. In particular, a tag absent for exactly one round is "left" and one absent longer is "gone". It should also check that an antenna of "0A" becomes 10, that the antenna key is missing when it is empty, and that the text table's marks are unchanged.